Every page, grid, menu command and assistant that edits the configuration does its own version of the same steps: undo point, range check, saving state, writing the right blocks to the ECU and refreshing the views. The steps drift between callers. The buzzer menu item, for example, takes an undo point and writes block 2, but it never checks a range or dates the configuration the way page edits do. I want one consistent path that every user edit goes through. I also want the CheckRange setting to stop going straight to the registry, so that offline use and tests don't touch real settings.

Right now TDataMap reads and writes CheckRange through RegReadBool and RegWriteBool, which ties the model to the program's real settings. A model built for a file looked at offline, or in a test, reads and writes those same settings. Edits are assembled by each caller. ECUBuzzer1Execute calls SaveUndoPoint, sets Buzzer, calls SetSaved(false) and DownloadBlock(2) itself. EditResetAllExecute calls View().RefreshGUI directly. Nothing makes these callers agree on the order of steps or on which steps happen at all.

First, the settings. I'll give TDataMap a constructor that takes a TSettingsStore, and keep the parameterless one, which owns a TMemorySettingsStore. Both share an Initialise that resets to defaults, marks the model saved and reads CheckRange through the store. A missing value still reads as off. Because the reference member is bound to the owned store in the initialiser list, m_ownSettings has to be declared before m_settings. SetEnableCheckRanges then writes through the same store. The workbench will need a settings option for tests and will hand its store on. That work sits outside this header.

Second, the edit pipeline. I considered a family of helpers, one per kind of edit, but the variation between edits is small. It comes down to the change itself, which blocks it touches, an optional value with its bounds, and whether an undo point is taken. So I'll describe an edit as a plain struct, TEdit, and send it through a single ApplyEdit that returns Applied or OutOfRange. The pipeline runs in this order: range check, then the undo point, then the configuration date set to today, then the change, the block writes, the unsaved mark, and a refresh of every view. A refused value shows "Parameter out of range." and puts the model's values back into the views, so the control doesn't keep the rejected number.

Several edge cases shape the struct. The change can be empty when the window's controls already hold the new value, because the block write takes every control into the model first. An empty block list means "whatever DownloadPage writes for the visible page". To support that, I'm factoring the logic out of DownloadPage into PageWriteBlocks and having DownloadPage loop over it. The set-up wizard sets UndoPoint to false, because its cancel goes back to the point it took when it started and a point per edit would overwrite it. An ECU that was never configured keeps "000000" as its date rather than getting today's date. That also matters for the window title, which shows the application title alone while the date is "000000". I'm adding SetClock so tests can fix "today".

RefreshViews becomes the one way to push the whole model into the window. It also emits ConfigurationRefreshed, so the live measures' sensor settings follow any read, file load, edit or undo. EditResetAllExecute and ECUBuzzer1Execute move onto these calls. The buzzer edit becomes a TEdit whose Change sets Buzzer and whose Blocks is {2}, because the buzzer lives in block 2 whichever page is in front. The other pages and assistants will still need to be moved over.

Tests should pin down several things:
- a store-backed model reads and persists CheckRange;
- an out-of-range value leaves the model unchanged, takes no undo point and writes nothing;
- the date becomes the fixed clock's day unless it was "000000";
- UndoPoint false keeps the earlier undo point;
- empty Blocks writes exactly PageWriteBlocks();
- ConfigurationRefreshed fires after each applied edit.